The layout oracle can only judge a job after it has run. It works out where every backup file should land, which files have no place, and which clients a snapshot revert must revert, then compares that with the outcome. None of that expectation can be read on its own. We want to see it before anything runs, so a job's plan can be judged by the same rules as its result. We also want a plain list of the regular files now on the nodes' file systems, by client and path. Today's after-the-run check must behave exactly as before.

Today `Check` runs `Plan`, sets `m_layout.revert` from `snapRevert`, and then branches. For a revert it calls `CheckReverts`, which builds the expected client set in a local `std::set` and compares it straight away with the reverts in `OutcomeCopy`. Otherwise it calls `ExpectFiles` to fill `m_expected`. In both cases it then calls `CheckFiles`. Computing the expectation and judging the outcome are mixed together, and the revert clients especially never outlive `CheckReverts`. That is the part I need to pull out.

I'll add an `Expect` step that does the planning and expectation for both modes: `Plan`, the revert flag, and then either `ExpectFiles` or a new `ExpectReverts`. `ExpectReverts` keeps the first-source-path logic unchanged but stores the clients in a member `m_revertClients` instead of a local. `CheckReverts` then only compares that member with what was reverted. `Check` becomes `Expect`, then `CheckReverts` when reverting, then `CheckFiles`, so its behaviour should stay the same. I could have written a separate planner, but then the expectation and the check could drift apart. Reusing the oracle's own state is the point.

A new `Expected` method runs `Expect` and copies out the result:
- each `m_expected` entry as client, path, source path, archive file id and size;
- `m_layout.missing` as the unplaced files;
- `m_revertClients` as a vector.

Moving `missing` out is fine, because each oracle is built fresh per call in the free `Expect` function. The header promises files "by client, then path". That relies on `m_expected` being a `std::map<Place, ...>`, so I should confirm that `Place`'s ordering compares client before path. Revert clients come out sorted because they come from a `std::set`. In revert mode `ExpectFiles` never runs, so `files` is empty, and `unplaced` is probably empty too, unless `Plan` itself records missing files. That needs a look.

The file listing wraps the existing `FilesOnNodes` and drops the on-disk path, keeping client and path. The header needs `<utility>` for the pair.

Tests should check three things:
- on a non-revert world, the expected files and unplaced list match what `CheckLayout` would later call placed and missing;
- on a revert world, `revert` is true, `files` is empty, and `revertClients` equals the clients `CheckLayout` demands;
- `CheckLayout` results are unchanged for existing scenarios.